Starting the player on a machine with no graphical desktop gives the user a wall of Qt platform-plugin messages and then an abort, which looks like a crash. When no display is set, or the named one does not answer, the player should instead print one clear line that names the program as typed, without its folder. That line should say a desktop is needed and suggest running under xvfb-run on a server, and the player should exit with code 1.

Today main takes `argv[0]` verbatim as the program name, folder and all, and after parsing the command line goes straight into registering services and constructing `platform::Application`. That constructor builds a QApplication, and when no desktop is reachable Qt prints several lines of its own and then a fatal message that aborts the process. The user never learns what to do about it. I also want the program name stripped to what follows the last '/', and to fall back to "marivel-player" when argv[0] is missing or empty, because it now appears in user-facing text.

There are two cases. In the first, nothing names a desktop at all. I can detect that cheaply before touching Qt by asking `Application::DesktopNamed()`, which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then I print the line and return 1 before any image-library or window registration runs. In the second, a desktop is named but does not answer. Only Qt finds that out, during construction. So I pass the same line, with a different reason, into the Application constructor. Its message handler holds back the qt.qpa chatter and, on the fatal message, prints our line and exits with 1. Passing the line in keeps the wording, including the program name, in main, and the platform layer stays generic. An empty line keeps the old behaviour for other callers.

Tests should pin a few things. With DISPLAY and WAYLAND_DISPLAY unset, stderr should get exactly one line and the exit code should be 1. The name should be stripped of its folder, and an empty argv[0] should fall back. When a desktop does answer, the held plugin messages should still be passed on.